When several datasets list the same channel (one dataset per recorder, for example), the chart download fetches that channel's pages again for every dataset. The site gets the same requests more than once, each copy of a page is named again among the downloaded files, so its programmes are stored twice, and a failing page is logged once per dataset. Each repeat also waits between channels. Two datasets that share channels should cost the site and the run what one dataset costs. This also applies when cached pages are reused and a page has to be fetched a second time.

DownloadChartPages walks every dataset, asks for its channels, and for each channel that is asked for it requests kDayWindowCount day windows. Each window's target file comes from ChartPageFile. With the reuse switch off, every window is downloaded whatever is already on disk. Any page of at least kMinPageSize is appended to st.DownloadedFiles. After each asked channel the loop sleeps 100 ms. Nothing remembers what an earlier dataset already fetched, so a shared channel is requested again, named twice, and a failed page produces its failure line again.

I'll keep a set of files already requested in this run, local to DownloadChartPages, and insert each file just before DownloadToFile. When reuse is off, a window whose file is already in the set is skipped. That includes a window that failed earlier: it is not retried, so its failure is logged only once. When reuse is on, I don't use the set to skip. The existing FileExists check already covers pages that reached the cache. A page whose copy into the cache failed is missing from disk, and it should be fetched again for the next dataset that wants it. That refetch would add the same name a second time, so the append to st.DownloadedFiles is guarded with IndexOf. Keying on the file rather than the address seems right, because the file is what gets stored and named.

The 100 ms pause should only be paid for channels that actually produced new work. I'll track anyNew per channel and set it for any window not skipped by the set. A channel whose pages all came for an earlier dataset then adds no time. Under reuse, anyNew is set even for cached windows, so the pause stays as before there. The set needs the set header included.

Tests need a forwarding file system whose first CopyFile fails. With two datasets sharing one channel under reuse, the run should make exactly one extra fetch, and each of the four windows should still be named once, which probably matches kDayWindowCount. A second test runs with reuse off, one dataset against two datasets that share channels listed in different orders, with one address returning nothing. It should pin that the addresses, the downloaded names, the log lines and the elapsed sleep time are identical.